The barcode encoder has small private helpers with very generic names: one checks that a string is all ASCII digits, and one turns a digit character into its number. Other parts of the project have helpers with equally generic names, and some of those are now moving into shared headers. Names like these can clash or become ambiguous when sources are compiled together, and they are easy to confuse with `QChar::digitValue`. I want these helpers to have distinct names. Every barcode type must keep producing exactly the same bars and check digits.

Today `allDigits` walks the string and returns false as soon as `isAsciiDigit` rejects a character. `digitValue` returns `c.unicode() - '0'` and does no checking at all. Many places use them. `encodeInterleaved`, `encodeItf14`, `encodePostnet` and `encodeEan` validate their input with `allDigits` before encoding. The same encoders use `digitValue` to index `kTwoOfFive`, `kPostnet` and `kEanParity`, and to feed `eanSetModules`. `code128Values` uses it to build set C pairs. `eanCheckDigit` and `postnetCheckDigit` both guard with `allDigits` and then sum digit values.

Nothing here is broken in behaviour. The trouble is the names. The same sweep across the project renames other generic file-local helpers: `quoted` becomes `escapedText` in one place and `quotedName` in another, `text` becomes `variantText`, and `kSection` becomes `kHoldingsClassSection`. `blanks` moves out of a source file into a shared GBK text header. That suggests the aim is for helpers from different sources to stop colliding when they meet in one scope, probably through a combined build or through widening headers. `allDigits` and `digitValue` are exactly the kind of names another file could also define. `digitValue` also reads like a call to the `QChar` member of the same name, which does something different: it handles non-ASCII digits and returns -1 for non-digits.

I choose plain renames, `isAllDigits` and `digitOf`, over the other options. I could wrap the file in its own named namespace, but that adds a layer for two small functions. I could turn off whatever build mode merges sources, but that hides the problem and does not fix it. The `is` prefix matches `isAsciiDigit` next to it and makes clear that it returns a bool. `digitOf` is short and cannot be mistaken for the `QChar` member.

The semantics must not move. `digitOf` still trusts its caller, so every call must stay behind an existing guard. The encoders and check-digit functions check `isAllDigits` first. `code128Values` checks `isAsciiDigit` on both characters of each pair. In `encodeItf14`, the length test still comes before the digit test. `eanCheckDigit` still returns -1 for non-digit input, and so does `postnetCheckDigit`. The shorter name lets clang-format reflow the `appendModules` calls in the EAN branches onto fewer lines. That is layout only; the arguments and the `BarKind` values stay the same.

Within this file, I need to update every call site. I still need to check whether any other source or header refers to `allDigits` or `digitValue` as free functions, because a stale reference would fail to compile. The sibling renames and the new `blanks` declaration are separate files and need no coordination here. The new `countField`, `daysField` and `fineRateOrThrow` declarations also need none.

Tests should pin down that the output is byte-for-byte the same. For EAN-13 and EAN-8 from 12- and 7-digit input, the appended check digit and the element sequence should match. ITF-14 should still pad a 12-digit number with its check digit and a 0. Interleaved 2 of 5 should still prepend a 0 for odd lengths. Postnet should still append its check digit. Code 128 should still encode digit pairs in set C. Input with a letter in it should still give an invalid symbol, and `eanCheckDigit` and `postnetCheckDigit` should still return -1 for it.